When a group is written and one of its members cannot be created, that member is left out of the group immediately, even when the server simply refused the request and made nothing. A single transient refusal, such as an HTTP 500, therefore drops a member the user expects to see. A member whose create the server refused should be asked for once more before it is left out. A member whose request may already have reached the server must not be sent again, so it cannot be created twice. The host should hear that a member was left out only when it finally is.

Today AddGroupMember sets gWritingMember, calls SubmitCreateItem once, and returns on any result other than kCreateDone. The left-out notice comes from ReportWriteFailure: with gWritingMember set, it builds "name\treason" and sends it as kExtNoticeMemberLeftOut. A retry cannot sit on top of that. The first failed attempt would already have told the host the member was left out, even if the second attempt then creates it. So in member mode ReportWriteFailure should only keep the reason in a new shared string, gMemberFailure. AddGroupMember then sends the notice itself, once, after its last attempt. I keep that notice in a small helper, TellMemberLeftOut, because the no-id path needs it too. That path used to toggle gWritingMember just to borrow ReportWriteFailure, which will no longer tell anything in member mode.

The loop runs at most two attempts. Before each one it clears gMemberFailure so a reason left over from the first attempt cannot leak into the notice. It stops on success, on the second attempt, or when PostMayHaveActed(), from the HTTP transfer layer, says the request may have reached the server. The third stop matters because a create that broke off after it went out may have made the member, and sending it again could make a duplicate. Each retry logs "MV Info: creating member %s again". A reply that succeeds but carries no id is not retried: it counts as done, and the member is still left out with "the answer carried no id".

The header comment and the extern declaration for gMemberFailure have to change too. In the tests, a member refused with a status code gets one more create request, so the group golden list gains a second member_failing.txt and six requests in total. Another case should pin down that a 500 followed by a success lists the member with no notice. A third case should pin down that two 500s send three requests and still report "133: Ann Lee\tHTTP response=500, code=0".